This header does not follow the formatting style the rest of the code is moving to. Short class bodies are crammed onto one line, and the trailing comments in member lists are padded inconsistently. A formatter run over the file therefore produces noise. Bring the file into line with that style so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

Today the four exception classes near the top, EComponentError, EInvalidComponentName, EDuplicateComponentName and EClassNotFound, each sit on one line with the inheriting-constructor declaration inside braces. The style being applied keeps no short class body on a single line, so each body has to open onto its own line. The trailing comments also drift. In TComponent's private members, the "owned" note on FComponents is not aligned with the "not owned" note on FFreeNotifies. In TPropertyCollector::TEntry, the comments on Value and Binary carry extra padding that the aligner would tighten. I would rather take the whole file in the same pass as the other files being reformatted than fix individual spots by hand, because a partial pass would leave the checker flagging this file again.

The one thing to watch is that only whitespace moves. The exception classes keep their bases and their using-declarations exactly as they are, and any difference there would change which constructors callers can reach. Member order, default initialisers and comment wording all stay fixed, since TEntry and the component fields are probably read or written elsewhere. No new test is needed for this file. The checks are that the project builds as before, the existing tests still pass, and a formatter check over the file reports nothing left to change.